Typing into the own-verb list box of the plan window is sluggish. Each keystroke reparses the whole list, and for every unknown word it searches the entire lexicon for near verbs, sometimes more than once per key. The list should stay responsive while the learner types, and the suggestions for unknown words should still appear.

Today ReadOwnList calls SuggestVerbs for every word it cannot find in the lexicon, and that call searches the whole lexicon. The plan window calls ReadOwnList on every textChanged, both in Update and again in Choice. So each key pays for a full nearest-verb search per unknown word, and a half-typed word is always unknown. I'll give ReadOwnList a NearestVerbs argument. With Search it behaves as it does now. With Later it leaves the nearest list empty. Search stays the default so other callers keep the old result. Reading the words and matching pronouns stays cheap, so that part can still run on every key.

The window then reads with Later, keeps the result in ownList_, and fills in suggestions from a cache keyed by word. For words not in the cache it starts a single-shot timer. When the timer fires, it searches only the missing words, stores them, and refreshes the report. Choice reuses ownList_ instead of reparsing. Tests should pin down that Later leaves nearest empty and that Search matches the old output.